When the material box in the line-stretch editor is left empty, or a material is typed without a density, the print preview shows a weight of zero with no warning. A zero weight on a printed report is easy to miss. The editor should ask before showing such a report and let the user cancel. The command-line tool should still produce its results and exit status, but also put a warning on standard error.

Today `SpeedButton8Click` turns the text of `ComboBox1` into UTF-8 and passes it to `ComputeSection`. It then copies the surface image and hands profile, results and picture to the print hook. If the text has no density part, `m_results.Density` comes back as zero and the report prints with a zero weight. The user gets no prompt, because the code never looks at the density. I want to check right after `ComputeSection` and ask through `m_dialogs->confirm`. A "no" returns before the image is copied and the preview is shown. I could instead refuse outright or fall back to a default material, but both take away a report the user may really want, for example for area alone. Asking keeps the choice with the user. The command-line side should only warn on stderr, since scripts can't answer a question and must keep their exit status; that probably lives in another file and still needs wiring.

The GUI test should pin down three cases using the fixture's recorded questions and scripted confirm answers. With an empty box and the answer "yes", there is one question and one preview. With "Titânio" and the answer "no", there is one question and no preview. With "Aço - 7,75", there is no question and one preview, which shows a comma decimal still parses to a nonzero density. I draw a line first so a profile exists, and count calls to the print hook.